PNG pictures carrying an embedded ICC profile load as if they had none, so an Adobe RGB PNG is treated as sRGB. Its profile should come back on load, as it already does for TIFF and JPEG. A damaged profile chunk should give no profile, and the picture should still load.

Today TFreeImageSource::Load decodes through FreeImage, runs the size and data checks, and returns the bitmap. For PNG, FreeImage's decoder leaves out the iCCP chunk, so FreeImage_GetICCProfile gives nothing and later code falls back to a default space. Setting the decoder up differently does not look like it would help. The fix is to read the chunk from the file's own bytes after decoding succeeds, and only when the format is FIF_PNG and the bitmap has no profile or an empty one. That way a future decoder that does keep the chunk still wins. I reuse the ReadAt reader the source already has and pass it with FSize to a separate PNG chunk reader. If that reader returns bytes, FreeImage_CreateICCProfile attaches them.

The reader must return nothing, never fail, when the file is not a PNG, has no iCCP before IDAT, has a bad CRC, has a stream that does not inflate, has a header size that disagrees with the inflated size, or is too large. A test should round-trip a profile through 8- and 16-bit PNG alongside TIFF and JPEG. It should also feed the reader a cut file, a flipped byte and a non-PNG, and check that the damaged PNG still loads with an empty profile.